Several places in the project each decide for themselves what counts as whitespace when trimming or checking for blank text, and they disagree. We want one consistent notion of ASCII whitespace used everywhere, including the check here for an empty parser output.

Right now `read_analysis` decides that the parser produced nothing by searching the text with `find_first_not_of(" \t\r\n\f\v")`. Other code in the project does the same job in its own way. One file has a `trim` over those same six characters, the INI reader has `trimmed` over only space, tab and CR, and the HTTP header code uses `std::isspace`, which depends on the locale. I am moving all of them onto one shared helper, `trim_ascii_space`, pulled in through `common/ascii.h`. That way the definition of whitespace lives in one place.

In this file the only thing to change is the blank-output check. It becomes `trim_ascii_space(text).empty()`, with `#include "common/ascii.h"` added. I keep the `!in ||` short-circuit, so a failed read still reports "El parser no generó salida". The new helper probably treats the same six characters as whitespace. I need to confirm that, because otherwise this check quietly changes meaning. A test should cover three cases: empty output, output of only mixed spaces, tabs and newlines (both should give the no-output failure), and valid JSON with surrounding whitespace (it should still reach `parse_json`).